When "use default folder" is off, the save and open panels give no starting folder and may open in the process's working directory. They should open in the folder of the last save or open, in this run and the next, and in the home folder the first time.

Today `prepareSave` fills `proposal.folder` only when `FilesUseDefaultFolder` is on, using the expanded `FilesDefaultFolder`. Otherwise it leaves the folder empty, and the main controller then skips `setDirectory`. `openIcon` follows the same pattern. With the setting off, Qt picks the start folder, which can be the process's working directory, and that means little to the user. I want one shared rule in a small PanelFolder header. `panelStartFolder(settings)` returns the default folder when that setting is on, otherwise the remembered `FilesLastFolder`, otherwise home. `rememberPanelFolder` stores the folder of a path after a confirmed save or open (return code 1). Keeping the rule in one place stops save and open from drifting apart, and the folder is never empty, so the caller can call `setDirectory` unconditionally.

The new key has to be registered and reset along with the editor defaults. The `SaveProposal` comment and the existing test that expects an empty folder both need updating. A window test should cover the first-time home start, starting where the last save or open happened, a cancelled panel not updating the folder, the folder surviving into a fresh controller, and never starting in a changed working directory.